The `--teclas` option of the demo program can only type printable characters, with "_" standing for Enter. That is not enough to look at how the cell editor handles Down and Escape now that both behave differently: Down stays on cells the editor can open, and Escape drops a refused text. I want `--teclas` to also send Down, using "~", and Escape, using "`", so those paths can be watched in the real window.

At present the typing loop treats each character of `teclas` in one of two ways. "_" becomes Key_Return with text "\r". Any other character becomes its upper-cased unicode value as the key code, with the character itself as text. The loop sends a press and a release to the focus widget. There is no way to produce a non-printable key other than Return. Escape and Down matter now because the editor's handling of them is changing: Escape clears a refused text without judging it again, and Down lands on a cell the editor opens. I would like to see that happen in the window, not only in the unit tests.

I am turning the ternary pair into a key and a text that start from the character and are overridden for the special ones. "~" becomes Key_Down with empty text, since Down carries no text. "`" becomes Key_Escape with the text set to character 27, the way a real Escape press arrives. "_" keeps Return and "\r". This means a literal "~" or "`" can no longer be typed into a cell, which is acceptable for a diagnostic option. The header comment has to list the two new characters next to "_".